The feedback and single-direction Modbus operations each repeat the same response-header validation: null check, minimum length, error bit, transaction ID, protocol ID and length field. Keeping two copies in step is error-prone. Both should share one header check, with their behaviour unchanged.

Right now FeedbackModbusOperation::ParseResponse and SingleDirectionModbusOperation::ParseResponse each open with the same six header checks in the same order. They throw ZRNE_NULL_POINTER, then ZRNE_INVALID_INDEX when count is below kHeaderBytes, then ZRNE_ERROR_BIT_SET, ZRNE_TRANSACTION_ID_ERR, ZRNE_PROTOCOL_ID_ERR and ZRNE_LENGTH_ERR. The only real difference is the protocol ID: the feedback operation compares against protocolId_, and the single-direction operation compares against a literal 0. I will add a protected static helper on ModbusOperation and pass the protocol ID in as a parameter. The header length lives in the helper as a local constant of 8, and I have to confirm that matches kHeaderBytes in both subclasses.

The unit ID and function checks stay in each subclass, because they differ. Feedback always checks the unit ID, while single-direction checks it only when UnitIdEchoed says so. The check order has to stay the same, since callers may tell failures apart by which code comes back first. Tests should pin the exception each malformed header produces in both operations. In particular, a response with the error bit set but a wrong transaction ID must still report ZRNE_ERROR_BIT_SET.